On the front-end bike select screen, drawing the bike model corrupts the frame: the bike and whatever comes after it are lost. The panel texts drawn after the bike also sample the wrong texels. The bike should draw correctly there, with its rolling texture standing still, and leave the menu's texture state intact.

The bike model's display lists call segments 6 and 7 around the faces of its rolling texture. In a race, DrawBikeModel sets those segments just before drawing, pointing 6 at BuildTextureList for the chosen frame and scroll and 7 at BuildTextureEndList. DrawBikeSelectModel in the front end draws the same model lists but never sets the segments. There, segment 6 still addresses a picture bank, so the model calls into the bank's lists, with their own matrices and modes, and the frame is lost.

Rather than copying the two segment lines into the front end, I will move them into AppendBikeTextureSegments, declared in this header next to DrawBikeModel. DrawBikeModel then calls it, and the select screen calls it with zero scroll and frame, only when bikeShown. That needs a forward declaration of BikeModelRoot. The textured faces also leave their texture scale behind, so after the bike and character draw the select screen calls RestoreMenuTextureState before the panel's texts. A test should check that the select screen shows the bike and its following texts intact.